Running the same kind of plain statement over and over, differing only in its literal values, still costs more than it needs to. Each run already recognises the statement's skeleton from a remembered shape, but it then looks up the prepared statement again by the shape's text before running it. I want a statement whose skeleton has already been prepared and run by this engine to go straight to that prepared statement. It must give exactly the same results as now, including when several engines share a thread, when prepared statements have been dropped, and when a query is paged.

Today `Execute` calls `ShapeOfPlainRemembered`, which scans the text into a skeleton and, on a memo hit, recalls the shape and lifts the literal values. When the statement is plain, `runShaped` then looks the shape up by its text, unless it is in `m_refusedShapes`, to find or prepare a `Cached` statement, and runs it. The memo already knows "this is skeleton X". The engine still pays a text-keyed lookup every time to get from that to the prepared statement. So the cost is this second lookup, not the scan.

My plan is to hang a small slot on the remembered skeleton entry: a shared `SkeletonStatement` that records which engine prepared it, at which statement generation, and the `Cached*`. `ShapeOfPlainRemembered` gets an overload that hands back what it saw in a `SkeletonSeen`, including that slot. The old two-argument signature stays as a wrapper, so other callers do not change. `runShaped` takes the slot and fills it when it ends up with a cached shaped statement. On the next run, `Execute` tries `runTaken` on that pointer first and falls back to the usual path if `runTaken` declines.

The memo is `thread_local`, not per engine, so a bare pointer there is not enough. Two engines on one thread would see each other's `Cached*`. A new engine could also land at a freed engine's address, so comparing `this` would not catch it. That is why each engine gets a serial number from a process-wide atomic counter, which is unique for the process lifetime, and the slot must match `m_serial`. The second guard is `m_stmtsGeneration`. `runShaped` already bumps it in its caching branch, and any other place that drops or resets cached statements presumably bumps it too, so a slot from an older generation is never dereferenced. I still need to check that every eviction or close path really bumps the generation. I only use the slot when `maxRows <= 0`, because paging appends a limit to the text and the shape then differs from the skeleton's. I also only record the slot when a shaped cached statement was found, not on the fallback that prepares the literal text, since that statement is not tied to the skeleton.

The same scan result is worth passing to `m_translated.Find`, so the translated-shape path can probably reuse the literals rather than scan again. The skeleton scan also needs to report whether a string holds a character below a tab. I need to see how that flag is used downstream before relying on it. Rebuilding a memo entry would naturally start it with an empty slot.

Tests should cover several things. Running one skeleton with varying literals gives the same rows as before. Two engines alternating on one thread never run each other's statements. Destroying an engine and creating another leaves no stale hit. Forcing cache churn so the generation moves makes the next run fall back and re-record. A paged query with `maxRows > 0` is unaffected. A shape in the refused set still runs through plain preparation.